When no ride is on file, the "no rides on file" message appears during the main window's first activation. At that point the window is not yet on screen, or is still fading in. The user then cannot see the add command the message points to. The message should appear only once the main window is fully visible.

Today `RideCommands::FirstDisplay` builds the rides menu and, if `RideCount` is zero, immediately shows the `NoRidesOnFile` message box before calling `ShowRide(0)`. It is called from `frmMain::activateFirstTime`, which runs before the window's first show has finished and before `StartFade` has made it opaque. So the message pops up over an invisible or half-faded window, and the command it tells the user about is not visible. My fix is to keep `FirstDisplay` about the empty view only, always setting `CurrentRide` to 0 first, and to move the message into a separate call on `RideCommands` that checks `RideCount` again. A single deferral would not be enough.

With fading on, I pass that call as the completion callback to `StartFade`. I still need to check that `StartFade` accepts a callback and runs it at the end of the fade. Without fading, I queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs after the current show finishes. A test should pin down three things. With zero rides, the message appears only after the window is visible, for both fade settings. With rides on file, no message appears. The last-viewed ride still comes up.